A JPEG whose header claims enormous dimensions, such as 65500 × 65500, should be refused with the usual "picture too big" message rather than decoded. Today JPEGs are trusted to shrink while decoding, but even an eighth of such a picture would cost the window hundreds of megabytes, so the viewer needs protecting from it.

The data-driven test picturesAreDecodedAtMostAtScreenSize already expects a JPEG claiming 30000 × 30000 to be decoded scaled to 600 × 600, and a PNG of the same claimed size to be refused. The JPEG path probably assumes that scaled decoding makes any size affordable. At 65500 × 65500, however, the smallest reduction the decoder offers is still several thousand pixels on each side. I want the rule to weigh what that reduced decode would actually cost, and to refuse the picture when even that is too much. Simply capping the claimed size would also refuse the 30000 × 30000 JPEG, which should stay decodable.

For the test, I am adding a row for the 65500 × 65500 JPEG that expects a null image. The refused branch currently compares the refusal with the exact text naming 30000 × 30000, and that no longer fits two rows with different sizes. I am loosening it to check the fixed opening "图片太大（" and the closing "像素），无法显示。", and I print the actual refusal if the check fails. The accepted rows still require an empty refusal.